When two stations edit or add records of the same file, a key field checked as unique when the user left it can be saved by another station before this one saves, so a duplicate key is written. The save should catch this and send the user back to that field of the same form, showing the rule's message.

Today, SAL_EDIT and SAL_ADD read the form, confirm it and call save_record. The save takes the record lock and table locks and writes under the journal. A field rule calling SAL_CHDUBLA only ran when the field was left, so nothing re-checks the key once no other station can write. I add save_form alongside save_record, returning a three-way result, so the window code can tell a field refusal from an ordinary refused save and loop on X_READ with the same form. A plain bool from save_record can't carry that. keys_judged_again runs the key rules again, with each field active, so that H_VALID leaves its message as the field's error. It marks the first refused field invalid and points the form at it.

Locked fields are skipped. For an edit, the save must stand on the record being edited so its own key doesn't count as a duplicate. The check reads other records, so it runs before the log lock, like the reference check for deletes. Tests should cover a second station saving the key between leaving the field and saving, with both add and edit. The form should reopen on that field and nothing should be written.